During a game, a player who is stuck has no way to ask what move to make. Pressing H during the player's own turn should ask for a suggested move and frame the unit that would move and where it would go. The board should show only that hint, with any selection dropped, until the next click. When it is not the player's turn, or the game is over, H should do nothing.

PlayerTurn already handles keys through FormKeyDown, with F3 and F12 among them, but nothing there suggests a move. I'll add an upward call to a MoveHint, wired the way the computer, network and flow calls are, so the turn does not depend on any particular engine. H goes to a ShowHint that first checks the turn is the player's own. For 'E' that means PlayerTurn == 1, otherwise OpponentTurn == 1. The game must also be active and not over. I drop the selection with SelectUnit(-1,-1), so a frame is never mistaken for a selected unit. Then I redraw the board and band and draw two hint frames. Suggest may think for a while, so afterwards I check GameActive again, and I ignore an empty answer or a Pass. A hintShown_ flag lets FormMouseDown redraw on any click, off the board too, before the normal handling runs.

Because the Admiral thinks within a time limit, the journal now records the computer's answer. That only applies against the computer, so ComputersAnswer returns the answer for a non-network game and returns nothing otherwise. The test should pin down several things: H asks once for side 'E', and both cells get framed while no others do. UnitSelected must fall to 0. Any click must clear the frames. When it is not the player's turn, or the game is over, nothing is asked and nothing is drawn.